The Faceting menu has criteria and options but no way to run a count of the facetings of the shown model. Users want a menu command that enumerates the facetings under the current criteria and reports them. Separately, code elsewhere needs a way to find which menu command a given accelerator key press belongs to.

The command table builds the menus from entries whose labels use "F&aceting > ..." paths. The Faceting section begins directly with the Faceting Criteria submenu, so there is nowhere to start an enumeration. I'll give the new command the id kCmdFacetingEnumerate and place it first, labelled "F&aceting > Enumerate Facetings...". It gets no accelerator and no flags, so it is a plain menu item, and a Sep("F&aceting") sets it apart from the criteria items. Its handler and its enabling by model live in the model-menu command table, so this file only needs the menu entry.

I also add FindCommandOfKey(flags, key), which maps a key press back to a command. It walks GetCommandTable() and parses each accel with ParseAccelerator. It skips separators and any entry flagged kCommandTakenOut or kCommandAccelShownOnly: taken-out commands are no longer in the menus, and shown-only accelerators appear on an item but belong to another command. If nothing matches it returns 0. If two entries share an accelerator, the first one in the table wins. A test should cover a known accelerator, a shown-only one and an unbound key.